The reply helpers that check whether a server reply succeeded and pull out its message live under a sign-in name. Yet wallet, scheduling, orders, music selection and fuzz targets all use them for ordinary replies. The name misleads readers about where these helpers belong and what they cover. They should read as general reply handling, with behaviour unchanged.

Today this fuzz target includes frame/LVSignInSupport.h. Its success callback runs the reply through LVSignIn::isSuccess and LVSignIn::message, using the "网络不给力" fallback, so those helpers get exercised on whatever payload the fuzzer builds. The helpers do nothing specific to sign-in. The order editor, collection account, withdrawals record and schedule settings all call them to decide between showing the reply data and a toast. Keeping them under a sign-in header implies they are tied to authentication, when they are really shared reply handling.

I am moving them to a neutral header and namespace, frame/LVReplyHandlers.h with LVReply. I am not adding a forwarding alias, so there will be no two names for one thing. Every caller has to switch over, both the screens and the fuzz targets, and the build should catch any I miss. Behaviour must stay identical. The sign-in fuzzer's checks still need to hold: the refusal text must never be blank, and the success path must still require datas to be an object before signing in.